Building this Boost geodesic wrapper with Clang produces a warning about an unknown diagnostic option, and under warnings-as-errors that breaks the build. The GCC 12 -O3 suppression of the spurious maybe-uninitialized warning should stay, but Clang builds should compile cleanly.

Right now the file brackets the Boost karney_inverse and spheroid includes with a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a matching pop at the end. Those pragmas run for every compiler. Clang also honours the GCC diagnostic pragmas, but it has no -Wmaybe-uninitialized, so it probably reports the option as unknown. The suppression only exists for a GCC 12 false positive about Boost swapping an unset geodesic scale, so Clang gains nothing from it.

I'll wrap both the push/ignore block and the closing pop in a check for __GNUC__ and not __clang__, because Clang defines __GNUC__ too. I could instead have Clang ignore unknown-option warnings, but that adds noise to silence noise. The two guards must use the same condition or push and pop fall out of balance. I'll also note in the comment that Clang has no such warning. To check, build with Clang under -Werror and expect no diagnostics, and build with GCC 12 at -O3 and expect the Boost warning to stay silent.